Auto-detecting input (read.auto) only recognises gzip today. Files compressed with zstd, xz or bzip2 pass through as raw bytes, even though those codecs can now be read and written. Auto-detection should recognise those formats by their leading bytes and decode them. It should cover an empty seekable zstd file, and it must not mistake plain text that happens to begin with "BZh" for bzip2.

Right now AutoReader walks kMagics, which holds only the gzip signature, with kLongestMagic set to 2. The first entry whose bytes match at the current position picks the decoder through makeReader. Anything else becomes Detected::BYTES. I'm adding entries for zstd, xz and bzip2. For zstd I need two: the ordinary frame magic, and the skippable-frame magic, because a seekable zstd file with no data starts with its skippable frame. The xz magic is six bytes including a NUL, so it needs an explicit size. It has to be written as a split string literal because the '7' after "\xfd" would otherwise be read as part of the hex escape. kLongestMagic rises to 6. I still need to check that the detection code buffers that many bytes before deciding.

bzip2 is the awkward case. Its magic "BZh" is ordinary text, so matching it alone would misread text files. I'm giving Magic an optional follow-up predicate, defaulted to nullptr, and bzip2 gets one that requires the next byte to be a block-size digit from '1' to '9'. A predicate is better than just stretching the byte string, because the fourth byte is a range and not a single value. The predicate gets the remaining length, so a file ending right after "BZh" counts as bytes. The fuzz test should seed each magic, including "BZh9", and run random data through every reader without crashing.